The gauge readout test only checks a small set of easy values plus a sweep of i/2000. It should also cover the hard cases: halves that are not exact in binary, near-halves, tiny and huge magnitudes, infinity and NaN. That way, any divergence from printf's two-decimal output gets caught.

The GaugeReadout test builds a list of doubles and, for each one, compares our formatting against what printf writes to the hundredth. It covers exact halves like 0.125 and 0.375, plus 2.675 and 9.995, and a dense sweep of i / 2000.0 up to 100. It already hits the doubles that sit just below a decimal half, such as 1.005, which is really 1.00499..., or 0.285, through the sweep. A naive scale-by-100-and-round implementation gets those wrong, and the test would already notice. It also skips the smallest subnormal, very small and very large magnitudes where scaling loses precision or overflows, 1e14 + 0.125, and the non-finite inputs.

I add these to the same vector so the existing loop checks them against printf with no new assertion logic. I also add a comment explaining why 1.005 and 0.285 matter. Infinity and NaN probably need the formatting code to follow printf's output for them. That code still needs a look to confirm it does, and the expected buffer of 32 chars has to fit printf's output for 1e20.